The navigation bar's title can sit under the bar's buttons. It always takes a fixed band that starts inside the back button's area, whatever buttons are actually there. When a page title is too long, the centred label cuts it off at both ends instead of ending it in "…". The title should stay in the space the bar's items leave free. It should be centred in the bar when it fits there, moved aside when only the free space fits it, and elided at the end when even that is too small. The back button's text also jumps when its focus ring appears, and that should stop.

Right now the title is a plain QLabel with a hard-coded geometry: x 80, width `width() - 160`. The back button always gets the fixed span from 4 to 114 regardless of its text. Those two overlap outright. The title's band also ignores the left and right bar buttons, which `resizeEvent` places 44 pixels wide each, starting 8 pixels in from the edges, with per-item offsets. With a back button, or two right buttons, the title text can be drawn under a button. A long title in a centre-aligned QLabel is centred and clipped on both sides, so the reader sees a fragment from the middle of the title.

The project's `Label` class already treats text as plain, caps what it shows, and keeps `text()` whole. It is also gaining a `drawnText()` that elides a one-line label at the end with "…" while `shownText()`, the accessible name and the size hint stay whole. Making `m_title` a `Label` gives me the end-elision for free. It also replaces the hand-built bold 17px font with `setFontSize(17, true)`, the colour stylesheet with `setTextColor`, and `setPlainText` with `setText`. The QLabel include and forward declaration go away, and the header forward-declares `Label`. `titleText()` should return `shownText()`, the whole shown title rather than the elided form, so tests keep comparing against the real title.

For placement I want the iOS behaviour rather than a fixed band. While laying out the items in `resizeEvent`, I track the free span. `left` starts at the back button's right edge when it is visible and otherwise at 0, then grows to the end of each left button. `right` starts at `width()` and shrinks to the x of each right button. A new `layOutTitle(left, right)` pulls both in by an 8-pixel gap and computes the room between them. The title's width is the smaller of the room and the text's advance. Its x is the bar-centred position clamped into `[left, left + room - wide]`. So it is centred when it fits, pushed aside when it doesn't, and fills the whole room when even that is short, at which point `Label` elides it. If the items leave no room, `qMax(0, …)` gives zero width and the clamp's upper bound collapses to `left`, so nothing inverts.

The back button shouldn't claim 110 pixels for a short title like "Back". I size it from its `sizeHint()`, bounded between 44, a tap's width, and the old 110. Its geometry is set before `left` is read from it. The focus style matters here too. The ring is currently added only on `:focus`, which adds a border and shifts the text, and would change the size hint as focus moves. I give the button a permanent 2px transparent border with the radius and some horizontal padding, and only change `border-color` on focus. The text then keeps its place and the width stays stable.

The layout depends on the title's text width, and that text is set in `refresh()`. It is worth checking that a relayout follows `refresh()` so the title is re-placed when the title or buttons change. Otherwise the geometry would only be right after the next resize.

Tests should pin down a few things. `titleGeometry()`, exposed for this, never intersects the back button or any bar button. A short title sits centred in the bar. A title that fits only off-centre is shifted but not elided. A too-long one spans the free room and draws ending in "…" while `titleText()` stays whole. Separately, `Label` itself should be covered: it elides only single-line plain labels, it paints exactly what `drawnText()` reports, it re-elides on resize, and the accessible text stays the shown text.